When I type into one of the history combo boxes, a matching earlier entry gets filled into the field on its own, so what I end up submitting is not what I typed. Matching history should be offered as a list below the field, and the field should hold only what I typed or picked.

HistoryCombo makes an editable QComboBox with NoInsert, so typing never adds to the history. It never touches the completer that Qt gives an editable combo, though. That completer runs inline by default: as I type, the rest of the first matching history entry is put into the line edit as selected text. If I press Enter or leave the field, that completed text probably becomes the value, which is the complaint. Switching the combo's own completer to QCompleter::PopupCompletion keeps the matching but shows matches in a dropdown and leaves the text alone until the user chooses one. I prefer this to removing the completer, since the suggestions are useful. A custom completer seems unnecessary when the built-in one is already wired to the combo's model.

The change needs the QCompleter include, and I will extend the function comment to state the rule. combo->completer() can be null if a combo is not editable, but setEditable(true) runs first, so it is set here. A test should type a prefix of a history entry and check that currentText() is exactly the typed prefix. It should also check that picking an entry from the popup fills the field with that entry.